Section attenuations in the event table are sometimes absurd. When a section's fibre line actually runs over something else, such as a reflection's rise read as two steps or a short stretch of noise, the reported loss can be negative (fibre apparently gaining) or many times what fibre in that band can lose. When a section is too short to fit a line, it gets the trace-wide backscatter slope, even though the trace's own well-read fibre sections say more. I want implausible readings rejected, and every unread section to take the loss the trace's other fibre shows.

Right now ComputeSectionAttenuations walks the events from the second onward. For each event it takes the fibre between the event in front and this one. If there are enough samples past the dead zone, it fits a line with FibreSlope and stores the negated slope as the attenuation. Otherwise it uses the backscatterSlope passed in. Nothing checks the fitted slope apart from finiteness. So a fit that straddles a reflection's rise, or a few noisy samples, goes straight into the table as a negative loss or a huge one. The fallback ignores the good sections on the same trace, so the short sections and the long ones can disagree for no physical reason.

I'll make two passes. In the first, each section that fits a line is kept only if the attenuation is at least zero and at most kSteepestFibreFactor times BandDefaultAttenuation(wavelength). I'll write the test as a negated "in range" check so that a NaN is also rejected. Each accepted section is marked in a bool vector and adds its attenuation, weighted by the fitted stretch's length in distance (DistanceAt at last minus at first), to running sums. In the second pass, every section that exists but wasn't read takes the length-weighted mean. If no section read a line, it takes negated backscatterSlope. Weighting by length rather than averaging per section means a long clean span dominates and a barely-long-enough section counts little, which is what "the trace's other fibre" should mean. I considered clamping the bad fits to the bound instead, but a clamped value is still a number made up from a line over the wrong thing. Falling back to measured fibre is more honest.

Edge cases need care. A zero-length section, where two events share a sample, must still report 0 and must not get the fallback. So the second pass recomputes the same to > from test, and the first pass sets attenuation to 0 before any early continue. With one fibre section, the mean is just its own value. If every fit is rejected, the backscatter slope is used as before. The `std::isfinite(fibre)` guard keeps a NaN backscatter slope from leaking in. Then those sections stay at 0, the same as the old code gave for a non-finite slope. The function needs the wavelength to find the band's typical loss, so its signature gains a `double wavelength`. Analyze passes `run.Wavelength()`, and the header comment should now describe the rejection and the pooled fallback. I should check whether any other callers or tests call this function and need the new argument.

The factor of 3 is a judgement call. It is generous enough for real bends and lossy patch cords, but it still rules out a fit across a reflection edge. It lives next to the other tuning constants.

Tests should cover four cases. A section whose fit rises gets the weighted mean of the valid sections, not its negative slope. A section steeper than three times the band default is likewise replaced. Short sections get the length-weighted mean, and a synthetic trace with two sections of different lengths and slopes can confirm the weighting. Coincident events still get 0, and a trace with no readable section falls back to the backscatter slope.